The CLI's archive and records commands each carry their own copy of the code that parses a record count and a delimiter name. The two copies can drift apart, so one argument might be accepted by one command and rejected by another. Both commands should share one parser so they always behave the same.

Today the archive commands file and the records commands file each define identical `parseCount` and `parseDelimiter` helpers. `parseCount` uses `std::from_chars`. It accepts a value only if the whole string is consumed and the result falls between `Preferences::kMinNumOfRecords` and `Preferences::kMaxNumOfRecords` inclusive. `parseDelimiter` maps "space", "comma" and "tab" to their characters and rejects any other name. I could instead make one file include the other's internals, but that couples two unrelated command groups. A small shared header in the CLI layer is cleaner. I am creating that header and will move the helpers into it unchanged, including the inclusive bounds and the three delimiter names.

Once the helpers are gone, both files no longer need `<charconv>` or the preferences header, because the shared header now owns those dependencies. I still need to check whether anything else in either file uses `Preferences`. In the records file I also drop the anonymous namespace that only held these helpers. The shared header needs matching declarations and an implementation, and the build has to compile the implementation. In the archive file the copies appear to sit in a namespace that other helpers also use. If the shared functions end up in the same enclosing namespace, they could clash, so I need to check that. Tests should pin down the edge cases. Counts at exactly the minimum and maximum must be accepted, and counts one beyond either limit must be rejected. Trailing garbage, an empty string and a leading sign must fail. Each delimiter name must map to the right character, and unknown names must be rejected.